Each register screen (drivers, vehicles, scroll buses, vehicle arrangement) creates its own query/add/edit/delete buttons, wires them up and handles double-clicks on the list, all in slightly different ways. The screens should share one consistent set of register buttons and one row double-click behaviour. That way they act the same and new screens need no copied wiring.

Today every subclass of RegisterScreen declares its own cmdQuery, cmdAdd, cmdEdit and cmdDelete pointers and plain cmd*_Click slots. Each constructor also calls addButton four times and connects each button through TrappedSlot. The double-click handling has drifted. frmScrollBus connects cellDoubleClicked straight to vsList_DblClick with no fixed-row check. The others call cmdEdit_Click through a lambda guarded by row >= vsList->fixedRows(). I want the base class to own these four buttons and wire them, with the slots virtual. Then the arrangement screen's header declares the four handlers as overrides and drops its own pointers, but keeps cmdChange and its slot.

The shared wiring should connect through RegisterScreen's member pointers so dispatch reaches each override. It should apply the fixed-row guard everywhere and route double-clicks to vsList_DblClick. That means the base vsList_DblClick probably has to default to cmdEdit_Click, which is worth checking, while frmScrollBus keeps its override. Tests should pin that double-clicking a fixed row does nothing, that a data row reaches edit, and that the button objectNames and captions stay the same.